The encode and decode commands can only write to standard output. To save the result in a file, users must redirect the shell output. A failed run, such as a strict Base64 decode that hits bad input, then leaves a truncated or empty file behind. Redirecting onto the input file itself destroys it. Both commands should accept `-o`/`--output OUTFILE`, as encrypt and decrypt do. A regular OUTFILE should be replaced only when the whole run succeeds. With `-f copy`, OUTFILE may be the input file itself, and two runs must not process the same file at once.

Today RunEncode and RunDecode open the single input with OpenInput and copy into a StandardOutputStream. RunEncode goes through a TextEncodingStream and RunDecode through a TextDecodingStream. There is no notion of an output path. The encrypt and decrypt code already takes an OUTFILE, but its own checks live inline. That code checks for an empty OUTFILE and, for a non-copy format, for the same file as FILE. I am moving it onto shared helpers, an OutputFile that writes aside and is renamed into place on Commit, plus a common outfile check. Reusing those here is better than copying the inline checks into a third place.

So CodingOptions gains out_path and a handle on the CLI option. With the option handle, the check can tell "-o not given" apart from "-o ''". The input is opened through a small helper. It asks CheckOutfile whether this run works in place; from its use here, it probably also rejects an empty OUTFILE and a same-file OUTFILE for formats other than copy, and that needs confirming. If the run is in place, the helper opens the file as a TFileStream with kReadWriteExclusive, so the lock is held until the replacement is renamed over it. Otherwise it uses OpenInput as before. Commit must come after text.Finish() in encode, so that trailing padding or final output is in the file before it replaces anything. In decode, a strict-mode error thrown during CopyStream must leave the old OUTFILE untouched. With no `-o`, OutputFile should still mean standard output.

Tests should cover several things. Encode and decode to a fresh OUTFILE should match the stdout output. A failing strict decode should leave an existing OUTFILE byte-for-byte unchanged. `-f copy` with OUTFILE equal to FILE should work. The same in-place run with hex should be refused. An empty `-o` should be refused.